Language selection is carried around as loose strings ("de", "en") in some places and as bare booleans in others, so every caller decides for itself what an unknown code means. ErrorText, for example, quietly falls back to German for anything but "en". The whole app should use one explicit language value. The tests for error texts and compile errors should follow it.

Today ErrorText takes a std::string_view languageCode and picks English only when the code equals "en". Every other code, "fr" included, silently gives German. The regex context also stores a languageCode string. Elsewhere, history entries and the recopy message take a bool meaning German. So the fallback rule is implicit and repeated. I am moving everything to a single Language enum in lang/language.h. ErrorText(int, Language) then just compares against Language::English, and the context carries a language field instead of languageCode. The settings dialog takes a Language as well.

In these tests, the compile-error message test sets context.language to German and then to English. The per-code loop calls ErrorText with the enum values. The old "fr" fallback case no longer makes sense for ErrorText itself, because the fallback now belongs to the code-to-language conversion. So the test should pin down that LanguageFromCode(u"de") produces the German "Fehlende Klammer ()". The replace and error-display tests need the same switch to the enum, and I still need to look at how LanguageFromCode treats unknown codes.